File > Exit should not lose a change typed into a member field that has not been written yet. It should be written on the way out. If the file refuses the write, the user is told and asked whether to quit without it. The check over commands that write has no case for this exit path, so a lost or half-written change on exit would go unnoticed.

The table built in makeTable lists every command that writes, each with a prepare step and a run step. Exit is not in it, although it now writes the pending member edit. The window's exit and quit paths are taking on that write. I add a row that opens the executive view, types "Schenectady" into field 4 (the same field editMemberCity reaches) and runs mnuFileExit_Click through RunHandler as a menu action. The row sets opensFile, as the logo-rewrite row does, probably because exiting closes the file that the harness then reopens and inspects. I use designated initializers because the positional form would be hard to read once several trailing members are set.

The harder part is the fault run. When the file refuses the write there is first a message, then a question. I queue OK for the message and No for the question, so the program stays open. WritingCommand therefore needs a faultQuestions list: the titles of questions asked only after a refusal. The harness answers them. Besides the one fault message they may appear, and without a fault they must not. The title I list, "QUIL", is unclear to me. It has to match exactly what the exit code passes as the question's title, which still needs a look. A test should pin down three things: the typed value is in the file after a clean exit, a fault produces exactly one message plus this question, and no question appears when nothing failed.